The dictionary test for the 128-byte phrase limit checks the same limit twice: once by driving a whole session through forty rounds of growing runs of 'z', and once by calling the add routine directly at the limit. Trim it to the direct check.

Today AddsNoCodeLongerThan128Bytes has two halves. The first builds a Session and emits 'z'. It then loops forty times, calling ApplyWidthCheck and walking FindChild from 'z' to find the longest run so far, and emits that run. Afterwards it scans every code from kFirstPhraseCode up to next_free_code and expects the longest Phrase to equal kMaxPhraseLength. The second half calls AddCodes on a fresh dictionary with prefix 'q', 126 and four bytes, and expects next_free_code to be 258, so only the 127- and 128-byte codes are added. That second half already pins the exact cutoff on both sides.

The first half depends on session plumbing, the width check and the child-link walk, yet it only confirms that the maximum is reached. I could shorten its loop instead, but any version still duplicates the direct check, so I'm dropping it. This matches how the cipher tests are being folded together. The AddCodes expectation stays as it is. Once this goes, I need to check whether Session, Phrase, std::max or the algorithm include are still used anywhere else in the file before leaving them in.